When the Sorvik monitor is already running and someone starts it again, for example with the desk's "Sorvik" button, a second monitor opens beside the first. Two monitors then show and speak every entry twice. A second start should bring the running monitor forward and then end, so only one window remains. Once the first monitor ends, a new start should open normally.

Each program takes its fixed settings from a ProgramValues aggregate returned by velmaroValues, sorvikValues and quorraUpdaterValues. Those settings cover the program name, display name, version text, FirstShow mode, a boolean, and the list of features it uses. Nothing in them says a program must run only once, so Sorvik starts as many times as it is launched. I am adding a trailing boolean to ProgramValues that asks for a single running instance. Only Sorvik turns it on, and Velmaro and the Quorra updater pass false. I am putting it next to the other per-program values instead of hard-coding a check for the Sorvik name. That way the shared startup code decides from data, and another program can opt in later. I will add a comment at Sorvik's entry explaining why it needs this.

The struct itself needs the new member, and the startup code probably needs a look to act on it. The second start should tell the first to come forward, log "already running, brought forward", and exit with the normal exit code. The first monitor logs "started again, coming forward". I will test this with two real starts. The test checks the second start's exit code and log, checks that exactly one "Sorvik" window is in the window tree, and checks that the first process is still running. It then ends the first monitor and confirms a fresh start still opens its window, so no leftover lock blocks the next start.